The program can now draw for ロト７ and ビンゴ５ as well as the original four games, and the window can show up to six panels. A user, however, has no way from the window itself to say which lotteries they want on screen. The title bar's menu should offer an item, labelled 表示するくじ, for choosing the shown lotteries. It should sit among the other game-related items, after the purchase record entry and before the 自動更新 and はずれも通知 toggles. The rest of the menu should keep its order, ending with a separator and the about item.

Today the window's system menu, built by `BuildSystemMenu`, holds eight actions in this order: history, check, 購入記録(&L)..., the two check items 自動更新 and はずれも通知 (both off for a new user), settings, a separator, and ぬみら について(&A).... The about test pins that order and size. It also opens the popup and checks that the separator sits at index 6 and that the last item is the about entry. Nothing in that menu lets the user pick the games shown. The only route I can see is a `games=` line in numira.conf, which the six-panel layout test writes by hand.

I want the new entry to be a plain menu item labelled 表示するくじ, placed at index 3, right after the purchase record. It belongs with the lottery-related commands, not with the toggles or with settings, and putting it before the check items keeps those two together. It could instead be tucked into the settings dialog. But the choice of panels changes the window's whole layout, so a direct menu entry is easier to find. The tests assert it only by text and position. Whether it opens a dialog or a submenu is up to the implementation, and I will not pin that here. It probably writes the same `games=` setting the text-fit test uses, so that the choice survives a restart, but I still need to check how the window reloads its shown set.

Inserting the item shifts every later index by one. The menu grows from eight to nine actions. 自動更新 and はずれも通知 move to 4 and 5, and the loop checking that they are checkable and unchecked must follow. Settings moves to 6, the separator to 7 and the about item to 8. The popup check inside the `WhenShown` callback has its own size assertion and separator index, and both need the same update. The about item is still found through `actions().back()` there, so that check needs no change.

The test should pin the new label at index 3, the full count of nine, and the unchanged order around it. That way a later reshuffle of the menu shows up at once. It should also keep checking that the two toggles stay off for a new user now that they sit one slot lower.